The rule for whether the category box names a real category lives in a private helper in Form1's file. The helper treats empty text and the "Categories" prompt as no choice. The include-category tick box and the add-folder path both depend on it, and the prompt text is hard-coded there. Other parts of the catalogue need the same judgement. The rule and its prompt text should have one shared home, so every caller agrees on what counts as a chosen category.

Today a file-local helper, noCategoryChosen, returns true when the combo text is empty or equals "Categories". Three places in Form1 use it. CheckIncCat_MouseDown refuses the tick with the "Select Category from the Right Pane" message. CheckIncCat_Click clears a tick that gets through anyway. ImageGoAddFolder_Click takes the combo text as the category only when the box is ticked and a category is chosen. The prompt string exists only inside that helper. Any other code that fills or checks the combo probably has its own copy of "Categories", and that copy could drift.

I'm moving the rule into the catalogue header next to the other shared catalogue definitions. There it becomes kCategoryPrompt plus catalogue::IsCategoryChosen. I'm phrasing it positively, as not empty and not the prompt, because one of the three call sites wants the positive form, and ImageGoAddFolder_Click currently reads as a double negative. The two guards that refuse the tick become the negation. I'm not widening the check to trimmed or case-folded text. The behaviour has to stay exactly as it is now: empty text or the exact prompt means no category, and everything else is a category.

The local helper then goes. Other code that writes or compares the prompt text, such as reloadCategories, probably should use the constant too, and I still need to look for it. A test should check that IsCategoryChosen is false for an empty string and for "Categories", and true for an ordinary category name. It should also check that ImageGoAddFolder_Click leaves the category unset when the box is ticked but the prompt is showing.